The narrative's custom-field descriptions look up field labels through a process-wide database global. When that global is unset, the "[#POLE_n#]" placeholders quietly become empty. The labels should come from the database the book is actually being rendered from, so descriptions are correct and can be tested in isolation.

Today CustomFieldsText hands each field that applies to the person, other than one named "-1", to LabelText. LabelText replaces "[#POLE_1#]".."[#POLE_4#]" with gVXBaza->FieldLabels, or with an empty string when gVXBaza is null. So the labels depend on hidden global state, and a missing database yields blank labels instead of an error. The same pattern runs through the narrative code. GraveCardLine, Spouse and ChildName read gVXBaza or gBookTree and fall back to nothing. The wider move is to thread the book's tree and database explicitly: DescriptionBuilder takes a BookContext, and helpers take a VX_Baza or QJ_Tree.

For this header I add a const VX_Baza& parameter to CustomFieldsText and pass it down to LabelText. I pass only the database, not the whole book context, because the function needs nothing else. Taking a reference removes the null case. Every caller of CustomFieldsText has to be updated to pass the base it renders from, and that still needs checking. A test should build a VX_Baza with four FieldLabels and a person with matching attributes. It should then assert that the placeholders expand to those labels, escaped and bolded per VXAtrNameBold, with no global set.